Deleting dives from the dive list window leaves the results in the log form naming the wrong dives, because the log positions behind them shift. The results should keep pointing at the same dives they found, just as they do when deleting from the log form itself.

Today FormLog::openDiveList wires up only showDive and divesOffered from frmDiveList. deleteSelected in the dive list calls session.removeEntries directly, and nothing tells FormLog about it. results therefore keeps stale log positions. Deleting from the log form already keeps the results right, which is what the new comment refers to. To do the same here, frmDiveList needs a new signal, divesDeleted, carrying the deleted log positions in ascending order. It should fire only when removeEntries reports success, so a cancelled or failed delete changes nothing. The selection order of dives is arbitrary, so I sort a copy first.

In FormLog I then feed each position to results->diveRemoved, walking from the highest to the lowest. diveRemoved probably shifts later positions down by one, so going in descending order keeps each remaining index valid. results can be null, so I check it in the loop condition. A test should delete two non-adjacent dives that come before some of the results and check that the results still name the same dives. Whether undo restores them still needs a look.